The test result check treats every count cell (countGrp1, countGrp2) that is not an integer as an error. The tools do not read every count, though. concord reads a count only where its group's flag count is present, and tabulate reads it only where the mapping file gives the row's gene id. Files that both tools run through cleanly are therefore reported as broken. A bad count should be an error only where a tool would actually stop on it. Where the mapping file shows that no tool reads the count, it should be a warning, so real failures stay visible.

Right now `checkTestResults` takes an optional `ColumnIds*`. Its only use of the mapping is to push every manufacturer gene id of a data row into the platform's column, for a later tally. The count columns in `kNumberColumns` are `requiredInt`, so a count such as "NA" is an error wherever it appears. That is the cause of the false alarm. The check judges the cell alone, while whether a tool fails depends on two other things. One is the group's flag count: concord's majority filter reads the count only when that is present. The other is the row's gene id: tabulate reads the count only when the mapping file has that id.

So each count needs to know which flag column goes with it. I'll add a `flagsColumn` field to `NumberColumn`: 14 for countGrp1, 15 for countGrp2, and 0 for every other column. This keeps the pairing in the same table as the rest of the column facts, rather than hard-coding it in the checker. I'll also name the spot id column as `kSpotIdColumn`, since the check of spot ids repeated within a file needs that column directly.

For the gene id half, a collecting pointer is the wrong shape. The check has to look each row's id up while it reads the row, not just hand ids on. So the function will take a `const PlatformIds&` for the platform's column of the mapping file. The lookup and the tally both go through it, and the forward declaration changes to match. The caller in the tree walk then passes `mapping->idsOf(platform)`, or an empty `PlatformIds{}` when there is no mapping file. How `idsOf` and the tally work with that type still needs a look in the mapping check.

Several edge cases need care. With no mapping, or no column for the platform, nothing shows that tabulate skips the row, so a bad count there should probably stay an error. A count whose flag count is present is an error whatever the mapping says. Only when the flag count is absent and the gene id is missing from a mapping that exists does the message drop to a warning, "no tool reads it here". The error case says "a tool that reads it stops here". Tests should pin all of these down: the warning case, the tabulate-read case and the concord-read case. They should also cover CR-LF rows whose last count is unread, where a carriage return left in a count no tool reads is only a warning.